Resolving a data file name through the file index currently hands back a freshly built path string on every call, even though the index already holds that path. Lookups are hot, as the resolve benchmark shows, so each one pays for an allocation and a copy. Callers should get the resolved path without a copy, still usable directly as a C string, and the same path when the package list is reloaded.

Right now `CFileIndex::ResolvePath` returns `std::string` by value. Callers, including the two message-table tests here, store that copy, and those that load messages pass `c_str()` to `LoadMessages`. I plan to return `std::string_view` instead, pointing at storage the index already owns. Callers then pass `data()` where they used `c_str()`. That only works if every view is NUL-terminated, so it has to come from somewhere that guarantees one. An indexed name gives a view of the index's own string. A name tried as a direct path gives a view of the caller's own C string. A name found nowhere gives a view of an empty literal rather than a default view, so `data()` is never null. `CGameApp::FindDataFile` follows the same rules.

The risk with a view is lifetime. It must not outlive the index, or the caller's name in the direct-path case. In these tests `m.folder.index` lives for the whole test body, so turning `path` into a `const std::string_view` and passing `path.data()` keeps them correct. The shader loader, the fuzzer, the benchmark and the sample-folder test switch the same way. `ReadWholeFile` and `GetProfileString` probably need a look to check that they accept a view. A new FileIndex test should pin down four things: the trailing NUL in every case, a non-null `data()`, the empty result for unknown and empty names, and for indexed names the same pointer after `LoadPackageList` runs again.